When the simulated box is asked for several file uploads in quick succession, it starts all the HTTP PUTs at once. It then reports "upload report start" and "done" lines interleaved, and the completions can come back out of order. A real box uploads one file at a time, in the order it was asked. The simulator should do the same, so clients are tested against realistic report sequences.

Today answerFileUpload checks that the file exists and lazily creates m_http. It then sends "info fileupload begin" and "upload report start", and fires a PUT straight away. The finished lambda captures boxPath and reports done or failed. Nothing stops a second request from issuing another PUT while the first is in flight. Overlapping "start" lines and out-of-order "done" lines are possible, which a real box never produces.

I'll keep "info fileupload begin" as the immediate acknowledgement. Everything after it moves into a FIFO queue of pending uploads, each holding the path, target and bytes, and a nextUpload step. nextUpload starts the head, and the finish handler pops it, reports it and calls nextUpload again. A new request kicks off the queue only when it was empty, i.e. when its size becomes 1. I considered keeping a per-reply capture as before, but taking the path from the dequeued entry keeps report order tied to request order. The head must stay in the queue while its PUT runs, or a concurrent request would start a second PUT. A failed upload must still advance the queue. The header needs the struct, the list and the declaration. A test should queue two uploads and check that the second "start" comes only after the first "done" or "failed", and that the "done" paths match request order.